Today the virtual controller can only place or lift a finger at fixed clock times, or through the live touchDown/liftFinger calls. Calibration, which runs on the untracked-finger stream, needs taps that line up with the reports it actually receives. It should be possible to script taps, both from a scenario's "taps" setting and from tests, so that calibration flows can be exercised deterministically.

The sensor contact in VirtualController comes from two places: the scenario's time-based "touches" list and the live touchDown/liftFinger calls. Neither is tied to the finger stream. Calibration counts reports, so a clock-based script drifts against it. Rather than extend the touches format, I am adding a SimFingerScript member. setScenario hands it the parsed scenario.taps, and a new tap(a, b, samples) appends one tap to the queue. streamFinger then calls beforeReport(m_clock.elapsed(), m_sensor) just before it reads fingerPosition and emits the report. That way the contact for each report is decided in step with the stream. The script also needs the clock, probably for each entry's delayMs.

In tap, a samples value of 0 becomes 1, so a queued tap always lasts at least one report. A value of -1 is passed through and means the finger never lifts. pendingTaps exposes how many taps have not finished. Tests should check that a tap spans exactly its sample count of finger reports, that queued taps run one after another, and that -1 holds contact. Separately, the untracked-finger delegate has to connect its timers in acquisitionStart, so that a silent controller still ends in timeout().